When a nurse reprints a pharmacy or central supplies request form and some of the items she was shown have been revoked since, she is asked whether to print the form with the remaining items. If another item is revoked while that confirmation is still open, her "Yes" still prints a form. That form is one short of what she agreed to, and it goes out under her name. After she confirms, the save should be checked again. If it no longer matches what she was told, she should be warned that nothing was printed, and no form should be printed.

Today ReprintRequestForm reads the save's items once through pharmacy::ReadSaveItems. It compares them against m_shownItems by requestNum and collects the names of missing or revoked items into a list, counting the rest in left. If left is zero it shows either kSaveGone or RevokedText plus "Nothing was printed." and returns. If some items were revoked it asks the Yes/No question with No as the default. A Yes goes straight to ShowRequestForm using RequestFormValues, which presumably reads the save afresh. The modal question is a window in time: a revoke that lands while she reads it is never compared against what she agreed to.

I'll move the read-and-compare into a local lambda that resets left and returns the revoked names, so I can run it a second time after a Yes. I'll also pull the warning box into a second lambda, so the "nothing printed" refusal is one piece of code used from both places. I considered leaving the first check as is and only re-checking the count of left items. Comparing the whole revoked-name list is stricter and simpler. Any difference from what the question named means the nurse agreed to something else, including the case where everything has now gone. When the re-read leaves nothing, the list is non-empty, so she gets RevokedText plus "Nothing was printed." That is right. Because left is captured by reference and reset inside the lambda, the second call updates it. The refusal text, though, depends only on the list.

One edge remains: a revoke between the second check and ShowRequestForm. That window is now tiny and has no user wait in it, so I accept it. The no-revoke path still prints without a second read, as it does now.

For tests, the existing reprint tests open the list through two different paths, laboratory and pharmacy. I'm factoring that opener into an inTheList helper so a new case can reuse it. That case should revoke a further item from inside the Yes handler of the confirmation box. It should then assert that no page was printed and that the warning box carries the "Nothing was printed." text. The plain Yes path should still print one page naming only the surviving items.